The command-line tool has no per-command help. Running `varmok-cli degrade --help` does not list degrade's options; `--help` is just another unknown option. The only overview is a usage text in main, kept by hand, which already disagrees with the code: its degrade line leaves out `--format`. `--version` is wanted too. Each command should answer `--help` with its synopsis and one line per option, taken from the same definitions it parses. The top-level usage should list every command with a one-line summary. This way help cannot drift from behaviour again.

Today RunDegradeCommand builds a QCommandLineParser and hands it an inline list of fourteen options: in, out, format, dpi, bw, rotate, and so on. It calls parse, and on failure prints errorText and returns kBadInput. Nothing registers a help option, so `degrade --help` probably fails as an unknown option. The only user-facing description lives in main's kUsage string. It repeats each command's syntax by hand, and for degrade it has already lost `--format`. That is the real fault: two copies of every command's interface and nothing that ties them together.

My fix is to move the option table out of the run function. A small function will return a help description for degrade: its name, a synopsis, a one-sentence summary and the same option list. The run function then parses with that description through one shared helper. The helper gives back an exit code when parsing is already finished, either because help was printed or because the arguments were bad, and otherwise lets the command go on. I could use QCommandLineParser's own addHelpOption and process. But process exits the process itself and prints Qt's generic layout, while main also needs each command's name and summary for the overview without parsing anything. A plain description that both the parser and the usage text read serves both needs. Main then keeps a table of run and help function pairs, finds commands by the help's name, and builds the usage from the summaries.

Some edge cases need care. The check that `--in` and `--out` are both set has to stay after the helper returns, so `degrade --help` on its own must return before that check fires. Otherwise help would fail with "degrade needs --in and --out". A real parse error should still end in kBadInput, as it does now. The synopsis has embedded newlines, so the help printer must keep them. I also mark the folder form of `--out` as `DIR/` to hint at the trailing slash, and I still need to confirm that matches how the code decides between a file and a folder.

This cannot be done for degrade alone. synth, print, scan and the remaining commands need the same split. commands.h has to declare each help function next to its run function, and main has to drop kUsage and its map-based dispatch in favour of the new table. The `--version` handling also goes in main.

Tests should check several things. `degrade --help` exits successfully and prints every option name, `format` included. An unknown option still returns kBadInput. Missing `--in` or `--out` without `--help` still gives the same error. The top-level usage lists degrade with its summary. Ideally one test also checks that every registered command's help name matches the name used to dispatch it.